When the gateway answers but only with errors, or keeps redirecting without ever settling, the app currently has no fitting page for it, since only the "gateway down" case is covered. The user should get a clear Russian-language page saying what went wrong and that the app retries every 3 seconds and opens by itself once the gateway returns a page. It should also reassure them that they will not have to sign in again.

Today the pages file has builders such as gateway_down_page and web_process_crashed_page. Each one fills a template with KIND, HEADING, TEXT, a button label and START_URL. The load-recovery policy is being reworked so that a failed shell load is sorted by kind rather than counted yes or no. In the tests, endless redirects come out as a redirect loop, separate from no answer, and there is also a test about error statuses. A gateway that answers badly needs its own wording, distinct from "down". I am adding gateway_error_page, which takes a caller-supplied phrase describing what went wrong. That way one page serves both the redirect-loop case and the HTTP-error case, and I avoid a new template per cause. The TEXT wraps that phrase between the gateway's origin_of(start_url) and the retry promise.

The HINT reassures the user that stored sign-in is untouched. That claim holds only if this flow never clears site data, which the caller code probably confirms but which still needs a look. The recovery code must call this page with suitable phrases. A test should check that the KIND is gateway-error and that the phrase and origin appear in the text.